The run-playing machinery (planned runs, per-run tallies, the shared cancel and progress counters) lives under the analysis code, yet the estimate side's CountRuns uses it too. So CountRuns takes an "AnalysisControl", and it repeats the analysis request's whole validation of games, runs, threads, run indices and the setting plan, with its own slightly different Japanese messages. Both callers also copy the same fields by hand into a PlannedRuns. I want one shared home and one description of "a batch of runs", with its checks and control, so both features agree and stop drifting.

Right now CheckAnalysisRequest checks, in order, games of at least 1 (kPlayNumBelowOneMessage), runs of at least 1, the plan through a local CheckPlan, firstRun of at least 0, firstRun + runs - 1 against kMaxRunIndex, and threads of at least 1. Only after that does it check bandPoints and memory. CheckCountRunsRequest checks the same things in a different order. It folds the firstRun bounds into one message, "回の番号は、0～…", and spells out "設定は、1～6にしてください。" where the analysis code uses kSettingInvalidMessage. The mix-weight loop is written out twice. Both RunAnalysis and CountRuns then fill a PlannedRuns field by field from their request, then call PlayPlannedRuns with control.cancel, gamesDone and runsDone passed one at a time.

The cause is that the batch-of-runs concept was never pulled out of analysis. planned_runs.h and run_tally.h sit under analysis/, and the control struct is named for analysis. The estimate code reaches into that folder. I plan to move those headers, plus run_row.h, stream_layout.h and replay.h, into a runs/ area. There I add a RunsRequest holding games, runs, plan, seed, firstRun and threads, a CheckRunsRequest, a RunsRowCount, and a RunsControl with the same three atomics. AnalysisRequest then inherits from RunsRequest and keeps only bandPoints. CountRunsRequest probably does the same, since it already has those fields under the same names.

I considered keeping PlannedRuns as the shared type and having each request build one. But the two requests already carry exactly those fields, and inheritance removes the copying outright. PlayPlannedRuns can take the RunsRequest, the checkpoints separately (band games for analysis, request.checkpoints for counting), the visitor, and the control itself. Passing RunsControl whole instead of three loose atomics also keeps the callers short. AnalysisRowCount becomes a thin forward to RunsRowCount, because callers and the header still expose it.

For edge cases, the merged validation has to keep every refusal that either side had. That means games, runs and threads below 1, a fixed setting outside the valid range, negative mix weights, a zero weight total, a negative firstRun, and a run range past kMaxRunIndex. Each caller's extra checks still follow its shared check: bandPoints and memory for analysis, checkpoints strictly increasing and within games for counting. One set of messages has to win. CountRuns users will see the shared wording rather than the combined index message, which is acceptable but worth a look in any test that compares message text. The first-failing order for counting also changes, since games used to come after runs and threads there.

Beyond this file, I need to update includes everywhere under analysis/ that pointed at the moved headers, update the header comments, and remove AnalysisControl from analysis.h. Every user of AnalysisControl, including UI or CLI code that drives either job, needs a look and a switch to RunsControl. While in CountRuns, I will replace the magic kHazureColumn = 4 with SmallRoleIndex(kRoleHazure), so the column comes from the role table instead of a comment.

The RunTally test currently goes through RunAnalysis just to get rows. It belongs with the runs code now, so I will move it and drive PlayPlannedRuns directly with a RunsRequest, a finished visitor and no checkpoints. It should pin down that PlayPlannedRuns returns request.runs, that every row equals the replayed history's statistics, and that runsDone and gamesDone end at RunsRowCount and RunsRowCount times games. Tests of CheckAnalysisRequest and CheckCountRunsRequest should confirm that both still refuse each invalid field.